The test that checks the edit controller holds the processor's values after every kind of change restarts itself by calling the fixture's TearDown and SetUp inside its loop. That wipes and reinstalls the preset fixtures on each pass and misuses the fixture's lifecycle. Each pass should get a fresh processor and controller, the way a host would create them, while the installed presets stay untouched.

Right now SetUp both installs the preset fixtures and builds the processor, the EditControllerModel and the prepare call at 48000 Hz with a 256-sample block. TearDown drops the editor, controller and processor and then clears the presets folder. HoldTheProcessorsAfterEveryWayItsValuesChange wants a clean instance for each path, so it calls TearDown() then SetUp(). That also clears and reinstalls bright_pad and drive on every pass. It calls gtest hooks by hand, and it ties "new instance" to "new filesystem state", which is not what the test means. A later SetUp change, such as adding assertions or expectations, would also run again per path.

I'll split instance creation into its own step, startInstance, which first closes any existing instance and then builds the processor and controller. Closing (editor, then controller, then processor, in that order) goes into closeInstance, which TearDown calls before clearing the presets. SetUp keeps only the preset setup. Other tests in this fixture probably rely on SetUp having created the processor, so they need to call startInstance themselves, and I still need to check them.